Pointing `qel replay` (and likewise `qel decode` and `qel compile`) at something that is not a regular file goes badly. Given a named pipe that nothing writes to, the tool hangs forever instead of failing. Given a directory, the engineer does not get a clear "Is a directory" error. Both cases should fail at once with the usual single stderr line and status 1. A pipe that something is writing to must still be read normally, as must standard input. Replay should also feed a recording as it reads it rather than holding the whole file in memory.

Today `ReadInput` opens the input with a `std::ifstream` and slurps it through `istreambuf_iterator`, falling back to `std::cin` for "-". Replay calls it to load the entire recording into a string and then hands it to `session.ReceiveBytes` in `kReceiveChunk` slices. Decode builds its own `ifstream` in the same way. With a FIFO, the plain blocking `open` underneath `ifstream` waits for a writer, so a pipe nobody feeds hangs the tool. A directory probably opens without complaint and then only fails on the read, so the engineer never sees "Is a directory". A stream gives me no way to pass open flags or look at the descriptor, so checking the path first would not help: a `stat` beforehand still leaves the blocking open in place.

So I am moving to a small descriptor-based `TInputFile`. `Open` uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block, then `fstat`s the descriptor. A directory is rejected with `strerror(EISDIR)`. Regular files and devices get blocking mode back, and they and standard input are read as they are. For a FIFO I do one non-blocking read. A result of 0 means no writer, which is reported as "a named pipe with nothing writing to it". `EAGAIN` means a writer exists but has sent nothing yet. Any bytes that do arrive are kept in `Pending` so they are not lost. After that the descriptor goes back to blocking. `Read` drains `Pending` first and then loops over `read`, retrying on `EINTR` and stopping early only at end of input. That way a short return means EOF, and callers can rely on that.

Several other places have to change along with it. `ReadInput` keeps its signature but is built on `TInputFile`, so `compile` picks up the same errors in its "cannot read: ..." form. Replay and decode open the input themselves and pull it in chunks, so a recording larger than memory still replays. A new `InputName` turns "-" into "standard input" for failure messages. The `<fstream>`/`<iostream>` includes go away.

A few edge cases need care. "-" skips the FIFO probe, because an empty standard input is legitimate and should replay to an empty screen. The `EINTR` retry in both places matters because a signal must not look like end of input.

The replay tests should fix the exact stderr lines for both the directory and the writerless pipe, check status 1 and empty stdout, and check that "-" with no input yields 24 blank lines. The compile test should also check that no output file is left behind. The live-pipe test is the delicate one. The writer thread must already be blocked in its `open` before replay starts, or the probe legitimately sees no writer. I will wait until `/proc/self/task/<tid>/syscall` begins with the `SYS_openat` number, giving up after 10 seconds. After the run, a non-blocking read open releases a writer that would otherwise hang `join` if replay refused the pipe. The assertion is that the first output line is "piped".